Object stream handling still carries a small helper that decodes a stream's data into its own shared buffer, and it no longer seems to have any callers. Remove this dead code so the file reads cleanly and the compiler has nothing unused to warn about.

The file has `DecodeObjectStreamData`, which takes the encoded bytes and an optional filter. With a filter it returns a `shared_ptr` to the output of `DecodeFilterChainBytes`; without one it copies the bytes as they are. Its neighbours, such as `ReadMemberTable` and `FindMember`, look like file-local helpers. If this one is too, then nothing outside the file can use it, and it is probably left over from an earlier way of loading object streams. Before deleting it, I still need to search the project for callers. Keeping it would only invite drift and an unused-function warning.

Nothing replaces it. Member lookup through `FindMember` and the member table parsing stay as they are. Alongside this, the test helper `HostileInputCase` gets default initializers for `code`, `judge`, `password` and `expected`, so that partially filled cases do not leave `code` uninitialised. No new test is needed: the build and the existing object-stream tests should still pass unchanged.